The IPv4 host parsing source does not match the project's formatting convention for trailing comments. It uses two spaces before `//` on namespace-closing braces and inline notes. Make it pass the formatter cleanly so style checks stay quiet and future diffs stay focused on real changes.

The file closes its anonymous namespace and the `fw::url::detail` namespace with two spaces before the `//` comment. The tolerated trailing-dot note in `parse_ipv4`, next to `input.remove_suffix(1)`, also uses two spaces. That looks like a Google-style default, while the project's formatter configuration probably asks for a single space before trailing comments. Nothing about parsing or serialization behaviour is involved. `ends_in_a_number`, `parse_ipv4` and `serialize_ipv4` keep exactly the same logic.

I could tune the formatter to accept both spacings, but reformatting the file to the existing setting is simpler and keeps it consistent. I'll collapse each trailing-comment gap to one space and touch nothing else. Other sources in the project probably have the same drift and need the same pass; that still needs a check. No new test is needed. The existing IPv4 tests should keep passing unchanged, and running the formatter in check mode should then report nothing for this file.